The command-line transfer tool can upload files with ZMODEM, but it has no way to ask the receiver for crash recovery. When a previous upload broke off partway, a receiver that already holds the start of the file (for example lrzsz's rz run with --resume) replaces the file and takes it all again. I want an option on the ZMODEM upload mode that makes the tool offer its files for resuming, so that such a receiver asks only for the missing rest. The option should apply only to ZMODEM sends and be rejected with any other mode.

Today the tool's --zsend mode installs the upload hooks (pick_upload, next_upload and the file-exists answers) and runs the session. The engine's ZFILE offer always carries the same options, 0x01020000u, which is binary conversion with the ZMCRC management option. Paired with that offer, lrzsz's rz --resume replaces the file rather than continuing it. Nothing in this tool's options can change that offer. The engine side is being given an upload_crash_recovery field in ZmodemHooks. When it is non-zero, ZFILE goes out with ZCRESUM in ZF0 and no management option. So my part is to set that field from the command line.

I am adding a bare --resume switch that sets resume_uploads in Options. It takes no value, so I parse it next to --accept-new-host-key, before the code that reads a value from argv[i+1]. I could reuse "--on-exists resume", but that option answers what a receiving side does with an existing local file. An upload's offer to a remote receiver is a separate question, and mixing the two would confuse both. In run() I assign z->hooks.upload_crash_recovery from g_options.resume_uploads. The comment calls it a setting kept with the hooks across transfers, so setting it in the same place as the other hooks fits.

Edge cases: --resume given with --recv, --xrecv or the YMODEM modes has no meaning. parse_args should then return false so that usage is printed, rather than the switch being silently ignored. I put that check before the final mode and path check. The xrecv branch returns earlier, so --resume with --xrecv probably gets past this check, and I should look at whether that branch needs its own rejection. The header comment and the usage text both need to list --resume after --zsend FILE.... The usage lines are reflowed so that the first one does not grow too long.

For tests, the engine test OffersTheFile should loop over recovery 0 and 1. It checks for 0x01020000 and 0x03000000 respectively, and the file info stays the same either way. End to end, the relay's new --count output can confirm that an upload to a receiver holding a partial file moves fewer bytes than the whole file.